Saving orbital data costs the run a disk sync for every file at every orbit, and the save file and the perihelion log are finished independently, so after a crash the two can disagree: a snapshot may be on the disk without the log records it relies on. A new run also starts its log over before it has a snapshot of its own, which breaks the previous run's pair. Saves should stop stalling the run, the two files should always form a consistent pair on the disk, and a crash should lose only the last moments of saving.

Today the run thread opens each save file, writes and flushes it, and hands the open FILE* to `WriteBehind::finish`. The worker queues these jobs, fsyncs and closes each one in order and, when a temp is given, renames it over the real path. `settle` can wait either for everything or for one temporary name. Every file goes through this separately, so each orbit's save means its own sync, and the worker has no idea that the snapshot and the log belong together. Nothing stops a snapshot from being renamed into place before the records that explain it are synced, and a fresh log for a new run gets written out on its own schedule.

The fix is to stop handing over files and start handing over content. The run passes the `Files` (names and paths for the snapshot and the log) plus either records to append or a complete snapshot text, and then carries on. All of this goes into one pending group under the mutex. A newer snapshot replaces one that is still waiting, and records accumulate. The worker writes a group at most once per `kGroupInterval`, and immediately on settle or quit. A single write goes in a fixed order: append the records and sync them, then write the snapshot to a temp created fresh, sync it, and rename it. That ordering means a snapshot on disk never lacks its records. I considered keeping the per-job queue and just ordering jobs, but that still costs a sync for every file, and it can't coalesce snapshots that have become stale.

The log of a new run gets its own temp file (the header plus records). It is renamed into place only after the snapshot rename succeeds, so the previous run's pair stays whole until then. If a crash falls between the two renames, the complete new log is left in its `.tmp`, and the loader probably needs a look to pick it up. A fresh log without a snapshot is never written alone. `writable()` reports it as nothing to write, and settle discards it so a dead new run doesn't linger. After both renames I sync the directory so the renames are durable.

I'm moving from stdio to raw file descriptors so the worker owns the whole write. Creation uses O_EXCL and O_NOFOLLOW. If the name is taken by a leftover from a crash or by a link, it gets unlinked and created again instead of being followed. The append path opens with O_NOFOLLOW, fstats the result and refuses anything that isn't a regular file. An fsync that fails with EINVAL still counts as done. Short writes loop, and EINTR retries. A failed write unlinks its temp, and if the snapshot fails, the fresh log temp goes as well. Failures now carry the errno so the caller can report it properly.

There are more edge cases. If no thread can be started, snapshot and settle write the group inline on the caller's thread. Once a failure is recorded, later groups are dropped without writing until the failure is taken, and taking it clears the pending group. A worker that is waiting out its interval wakes by itself, so snapshot only calls notify when the worker is idle, which avoids a system call every orbit. The destructor still has to drain whatever is pending, and quit forces a final write.

Outside this file, the header needs its new interface and description, and the save/reload code has to stop writing files itself and call append/snapshot, passing the error through when it reports a failure. Tests should pin down several things. The old pair survives a new run that never reaches its first snapshot. The new log replaces the old one together with that snapshot. Records land before the snapshot they belong to. A failure stops later writes until it is taken. A planted link at a temp path is replaced, not followed.